Two gaps in the geometry helpers need covering by tests. When the result picture cuts a figure at its own depth and that depth sits exactly on a jump, it needs the value the figure reaches from above. Plain interpolation offers no way to ask for that. Separately, the intersection of two parallel lines today returns a meaningless ordinate computed from the "no crossing" marker. Callers should get the value from above at jumps, and get the marker for both coordinates on parallel lines.

The new upper-value interpolation walks forward while the next abscissa is still below x. It therefore stops at the first segment that ends at or beyond x, which at a jump is the segment arriving from above. Abscissae within 0.001 of each other give the first point's value. Beyond the last point it returns the last ordinate, and below the first point it extrapolates along the first segment. The test should pin exactly these cases on a list with a jump at 2 (0/0, 2/10, 2/20, 4/40): 5 at 1, 10 at the jump, 30 at 3, -5 at -1, 40 at the last point and 0 at the first. A list that begins with a vertical step (0/5, 0/8, 2/8) should give 5 at 0, the upper value rather than 8. Plain interpolation keeps its own test and behaviour, because other callers still rely on it.

In Schnittpunkt, parallel lines leave xS at kKeinSchnitt. But whenever dx1 or dx2 is nonzero, yS is still computed from that marker, so it comes out as a large garbage number. I guard the yS computation so it runs only when a crossing was found. yS then keeps the marker, which is probably set at the start of the function; I need to check that. The header comment must say both coordinates stay at -987654 and describe the two-vertical-lines case. The test uses slope 0.5 segments (0,0)-(2,1) and (0,3)-(4,5) and expects xS and yS at the marker and treffer 0.